Cutting a transaction and pasting it back should restore it exactly as it was booked. Today only lines with no amount in their own currency, such as a rounding cent or a rate fluctuation, keep their home amount. Every other line is revalued at its currency's current rate, so a cut-and-paste can quietly change the home-currency figures.

Right now the LocalAmount key is documented as written only for a line with no amount in its currency that still counts in the home currency. takeHomeAmountOnly is documented to apply the stored home amount only to such lines, and to leave lines with an amount to their currency's rate. That suits copy and paste, where revaluing is probably fine. It does not suit a cut transaction pasted back: every foreign line gets the current rate, and its home amount drifts from what was booked.

I'd rather widen the rule than add a separate path for cut-paste. The dictionary stays the single source of truth: if it holds a LocalAmount, the line takes it, whatever its amount. Lines without one still fall back to the rate. So the writer for a cut has to store LocalAmount on every line, while copy keeps writing it only for zero-amount lines. That writer probably lives in another file and needs a look. In this file only the comments for kLocalAmount and takeHomeAmountOnly change to state the new rule.

A test should cut a multi-currency transaction, change the rate, paste it back and check that every home amount is unchanged. A plain copy should still follow the new rate, and a rounding cent should keep its home amount in both cases.